When a wave text file is refused, the reason appears in a fixed English sentence inside an otherwise Japanese, translatable message. The operator needs the whole message in the interface's language, including the numbers it names, such as which index was due or which H, L and W did not add up. A second gap is that a waveform loaded from a file carries no annotation. The track should be labelled with the file's own first line, its carrier cell and comments cell, just as a waveform from a table row is labelled.

Today `readWaveText` reports a refusal through a `fail` lambda. The lambda clears `ok`, stores the line number and an English `message`, and empties `pulses`. The numbers behind a fault, such as the index found, the index due, and H, L and W, exist only inside that English sentence. The main window wraps `read.message` in `tr("%1 の %2 行目: %3")`, so the frame is translatable and the reason is not. On success, the window calls `fillWaveFromPulses` directly with the carrier. The file's `carryCell` and `commentsCell` are read and then never reach the store.

One option is to call `tr` inside the reader. That would tie a plain parsing function to the window's translation context and break the tests, which match English substrings. Another option is to parse the English text back out in the window, which is fragile. A better split is to have the reader say which fault occurred, as an enum value, and keep the figures the fault refers to. The window then owns the wording. I keep the English `message` as it is for the tests and for any log. `fail` takes the fault as a new second argument, and `using enum WaveFileFault` keeps each call short.

The figures need care about when they are set. `figures.index` and `figures.due` are written as soon as the bracketed number parses, before the order check, so `IndexOutOfOrder` can name both. `high`, `low` and `width` are written once all three fields parse, before the range, H-above-W and sum checks, so `HighAboveWidth` and `SumNotWidth` can quote them. The figures are overwritten line by line. That means they only mean something for the faults that use them, and the window's text must read them only in those cases. On a good read I reset `figures` to `{}` so that no leftover numbers travel with a successful result. `TooFewPulses` keeps `lineNo - 1`, and the other line numbers stay as they are.

For the annotation, I add `fillWaveFromFile`. It takes the read and the H and W percentages, classifies the pulses, fills the store and grid from the file's carrier, and then records the two header cells on the store. It does nothing if `read.ok` is false. It sets the header only if the store actually ended up non-empty, so an empty fill does not get a label. Putting this next to the reader means the window needs one call, and the header cannot be forgotten.

Other code has to change with this. `WaveFileRead` needs the fault and figures fields, and there must be a header type and slot on `WaveStore`. The window needs a function that maps each fault to a Japanese `tr` string, with a fallback for an unexpected value, and it must call `fillWaveFromFile` instead of the direct fill. The track annotation code has to prefer the file's line over the row lookup and must check nothing against a code. I still need to look at where the store is refilled from a row or cleared, so that the file header is dropped there.

The tests should pin each refusal case to its expected fault as well as its line and message. They should show that a fault carries the numbers of its own line, for example due and index on an out-of-order pulse, and H, L and W on a bad sum. They should also confirm that a file-loaded waveform is annotated with the carry and comments cells.